Both the Open pass and the "write again" path in ParamFileCommands begin by reading the transfer file. Each carries its own copy of the same failure handling: hide the progress panel, mark the open as a file error, and show the "cannot read" box with the path and the reason. The two copies have to be kept in step by hand, and any drift would make the two entry points behave differently when a file cannot be read. I want one shared behaviour for a failed read, with what the user sees unchanged. While I am here, the include order should be tidied.

Right now OpenPass and WriteAgain both call ShowProgress(MsgWriting), declare a lines vector and an error string, and call ReadTextLines. When that fails, both run the same three steps: HideProgress, setting open_.FileError to true, and FileErrorBox(CatalogueTexts::MsgCannotRead, path, error). The only difference is what they return. OpenPass returns false, meaning no further pass was asked for. WriteAgain returns void. After a successful read, both continue into FileKindFor and CheckTransferFile.

I'll move the read and its failure handling into a private member, ReadFileToWrite(path, lines). It returns true when the lines are read, and false once the panel is hidden and the user has been told. The error string stays inside this member, because neither caller uses it after the failure box. A bool fits both callers: OpenPass returns false on failure and WriteAgain just returns. I'm leaving ShowProgress in the callers rather than moving it into the helper, so that the helper only covers reading. The check step also looks duplicated, but its failure handling sits apart from the read step, and I'm leaving it alone for now. The declaration goes in the header next to OpenPass. I'll also move the MessageCatalogue include after CatalogueTexts so the includes are in alphabetical order.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. On an unreadable path, both Open and the write-again route should hide progress, set FileError, and show the cannot-read box with the path and the reason. Open should not ask for another pass. A readable file should still go on to the transfer check.